The main window builds its own undo and redo toolbar actions inline. That makes an already crowded window class longer. The wiring should live alongside the other window chrome setup. It should give the same behaviour: toolbar placement before the printer model buttons, the usual shortcuts, and enabled states and tooltips that follow the history.

Right now MainWindow::setUpHistory takes the QUndoStack from m_history and builds m_undo and m_redo in place. It sets their Font Awesome glyphs, object names, font and shortcuts, connects them to the stack and refreshes their state. The windowChrome header already gathers the toolbar, tool button and shortcut setup, so undo and redo belong there too. I'll declare a small struct that returns both actions, the same way toolBarActions does. The function takes the ui, the stack and an owner widget, and it only needs a forward declaration of QUndoStack in the header.

The function puts the actions into the toolbar before typeAAction and also adds them to the owner, so the shortcuts work. Undo is Ctrl+Z. Redo is Ctrl+Shift+Z or Ctrl+Y. A single refresh lambda runs on indexChanged and cleanChanged and once at setup. It enables each action from canUndo and canRedo and sets the tooltip and status tip to name the step, falling back to the bare label when there is nothing to undo or redo. Because the lambda is connected with owner as context, it is tied to the window's lifetime.

The undoAction and redoAction object names must stay the same so that tests can still find the actions. The existing undo/redo file test should keep passing unchanged.